The Xvfb display helper used by the UI tests has a header that says more than it needs to: extra includes, boilerplate, and a screenshot method kept out of line for what is one call. As the application tests are reworked, it should be leaner, with the same behaviour.

Right now the header includes QProcessEnvironment, QString and QStringList, explicitly deletes the copy constructor and copy assignment, and only declares screenshot(windowId). QString and QStringList already come in through QProcess, and the environment type is probably needed only in the implementation file, so that include belongs there. The deleted copy operations add nothing, because the QProcess member already makes the class non-copyable. screenshot amounts to running ImageMagick's "import -window <id> png:-" and decoding the PNG, so I will define it inline on top of run(). With value_or(""), a failed run decodes empty data, which keeps the documented promise of a null image on failure.

I also want a single class-level timeout of 15000 ms, which the implementation file should use wherever it waits on processes or the server. That file still needs a look to swap in the constant, move the environment include, and drop the old screenshot definition. A test should pin down two cases: a shown window yields a non-null image, and a bogus id yields a null one.